Bank return settlement can't tell a title paid twice on different dates from the same line read twice. Today a row counts a bank receipt as "the same line" by amount, interest, discount and abatimento alone, and only the first line of a title in a file counts. So a genuine second payment of equal value on another credit date is dropped. Receipts a row took before their origin was recorded (from another program or an older build) are not matched either, so re-reading the file that produced them can add the payment again. A receipt should be one title, figures and credit date, and a matching older receipt should be recognised, not added.

Right now a bank line is identified by the four amounts a row's BankReceipt holds: paid, interest, discount, abatimento. planSettlement also keeps a set of row keys that a paid line of this file has already found, so a second line for the same title in one file goes straight to alreadySettled. Together these make "applied once" far too broad. The same amounts paid again on another day look like a repeat and are left alone. Two lines of one title in a file never both count, even when they are different payments.

The cause is that the credit date is not part of what identifies a receipt. So I add the date to BankReceipt as `on`, taken from the credit date or, when the bank sent none, the occurrence date. I also drop the per-file `seen` set, so identity lives only in the receipts a row holds. This still covers the same file read twice, or another file carrying the line. Receipts an earlier build wrote were probably dated on the occurrence date. The match therefore also accepts a stored date equal to the line's occurrence date, so those are not paid a second time. I could have kept `seen` and only added the date, but then two real payments in one file would still collapse.

The second gap is receipts of unknown origin. settleReturn already turns a payment another program wrote without receipts into a desk receipt of the difference. A row paid by an earlier build or program may in fact already hold this bank line. I model those as HeldReceipt: the receipt key, amount, date, and figures where known, with -1 meaning none is held. A line matches one when the amount agrees, the date is valid and equals the credit or occurrence date, and each held figure is either absent or equal. A match means the line is recognised, not added. The receipt becomes the bank's from now on, with the line's figures and date. That goes into a new `recognised` list on the plan, and the name goes into alreadySettled.

Recognition can change a row's figures. The held receipt's figures, or zero where it held none, are swapped for the line's. The new row and record sums must then pass the same limits check as any other line, and the record joins `touched` when its sums change. The writer in the other file has to persist `recognised` by marking the receipt as the bank's with the new figures and date. The reader has to fill `heldReceipts` and the dates on `bankReceipts`, and the header comment and field comments need to follow. Existing tests that build BankReceipt literals need the date added.

Tests should pin down several cases:
- The same file planned again over the written rows is a no-op.
- A title paid again with equal amounts on another credit date is a new payment, reported as part paid or overpaid.
- A stored receipt dated on the occurrence date still counts as the same line.
- A held receipt with matching amount and date is recognised and adds nothing to paid.
- A held receipt without figures takes the line's interest, discount and abatimento, and the record follows.
- A held receipt with a differing figure is not recognised.